The paging panel settings dialog's title reads only "Paging Panel Settings". With several panels configured, you can't tell which terminal the open dialog is editing. The title should also name that terminal, the way other terminal setting dialogs do.

Right now `OrvM02SettingDialog::buildUi` sets a fixed title, `tr("Paging Panel Settings")`, no matter which panel `m_panel` holds. The M04 dialog and the fire alarm dialog are moving to a shared helper, `OrvTerNames::titled` combined with `OrvTerNames::of(name, terminalId, prefix)`. For M02 I'll do the same thing, passing `m_panel.name`, `m_panel.terminalId` and `TermPrefix::M02`. That way every dialog shows the terminal identically and falls back identically when the name is empty. I could concatenate the name by hand here, but then an unnamed panel would show an empty or inconsistent suffix. That fallback case is the one worth handling carefully. Judging by the "M11_999" expectation elsewhere, an unnamed terminal is probably named as prefix plus id, but I'll check what the M02 prefix renders as.

Besides this, the only change is including "OrvTerNames.h". A test should open the dialog for a named panel and for an unnamed one and check that the title carries the name in the first case and the prefixed id in the second. The translated base text should stay intact in both.